When a window starts serving without holding the address's lock, it currently removes and takes over the socket name even if another window is still listening there. That steals later starts from the live window. A window without the lock should leave a live window's socket alone, report why it cannot take paths, and let the live window keep receiving them.

Right now `InstanceServer::listen` always calls `QLocalServer::removeServer` on the socket name before listening. The comment justifies that by saying the caller holds the lock, so whoever left the name behind no longer answers. But `SessionWindow::serve` calls it whether or not `m_lock` is actually locked. Without the lock, a live window may be listening on that name, and Qt moves the new socket over the old one. I'll have `listen` take a `holdsLock` flag. With the lock, it removes the old socket as before. Without it, it probes with a `QLocalSocket`: if a connection succeeds within `kConnectMs`, it aborts the probe and fails with a new "another window listens" text. If nothing answers, it goes on and listens.

In `serve`, the "later own windows" suffix is only right when we held the lock. Without the lock, the window that keeps the socket takes later starts, so the plain reason is enough. Existing tests pass `true`. A new test should check that a lockless `listen` fails with a non-empty reason against a live server, and that a hand-over still reaches the original window.